The print command still depends on the old function-model header and on the dialog's `SDesign` record held in `Design`. It has to build against the new engine layer, where the chosen design is a `Design` record exposed as `ChosenDesign`. It must keep deciding exactly as before whether a wide diagram needs special printing.

`PrintClick` reads the design dialog's record through `forms_.Form2->Design` as an `SDesign`. It treats the circuit as a network when the structure is a multiplexer with gates, or a multiplexer tree. A network with a wide level on `Form5` gets the special print path. The rest of the project is moving the function model and the realization code under the engine headers, and the record is becoming `Design`, reached as `ChosenDesign`. So this file would stop compiling against the old include and the old member name.

The fix is mechanical. I include the engine's function document header in place of the old function model header, and I bind a const `Design&` to `ChosenDesign`. I keep the network condition exactly as it is, so printing behaves the same. I am not adding a compatibility alias, because every other caller (file commands, realization runs, the CLI, the diagram view and the dialog tests) is renamed in the same sweep. No new test is needed here. A build of the print code, plus any existing print check for a mux-with-gates design against a wide level, should confirm the behaviour is unchanged.